The project's free helper functions are named inconsistently. Some use a leading capital, such as ClearGlobals, PictureDir, DataFolder, NotEmptyMessage and GbkByteLength, while the surrounding Qt-style code and methods use lower camel case. Mixed styles make the API harder to read and predict, and new code keeps copying whichever form it sees first. These helpers should use lower camel case everywhere they are declared, defined and called, including in the tests. Behaviour must not change. Tests should keep checking the same things, and only the spelling of the calls should differ.

The globals module defines a group of free helpers with capitalised names. ClearGlobals resets CurrentUser, AppDir and the other globals. PictureDir returns AppDir with "/Picture" appended. The module also defines the NotEmptyMessage and IncorrectMessage family, Commission, and GbkByteLength, which MakeRoughAddress uses. The picture browser test calls PictureDir in several places: in its picture() helper, when it creates the folder in init, in the makePictureName checks against UniquePictureName, and where addRefusesWhatItCannotStore removes the folder and puts a plain file in its place. It calls ClearGlobals in cleanup. None of this is wrong in behaviour; the problem is only the casing.

I want to rename these helpers to lower camel case and update every call site, not keep the old names as thin forwarding wrappers. Wrappers would leave two spellings alive, and callers would keep using both. A straight rename lets the compiler find every caller I miss. That includes CountPictures inside the globals source, which calls PictureDir, and the house-manage tests that build expected messages with NotEmptyMessage, IncorrectMessage and ReceiptNoExistsMessage. The data-file helpers are in the same group: DataFolder, BlankTemplate, CreateDataFile, RestoreDataFile and Synchronise, which the page-size test calls. The declarations in the corresponding headers need the same renames, and I still need to check those headers.

I am keeping this step narrow. Several capitalised functions stay as they are for now: MakePictureName, UniquePictureName, CountPictures, CheckNotEmpty, CheckInteger, FormatReceiptNo, StateCode and MakeRoughAddress. The same goes for methods such as LoadPictures and PictureList on TPicBrowserFm. Renaming those as well would spread the change much wider, and mixing two kinds of rename in one step makes it harder to review. The global variables AppDir, WorkingFile and SysOptions also keep their names, because this rename covers functions only.

No new test is needed because behaviour is identical. The existing tests are the check: the picture browser test must still create the picture folder under the temporary AppDir, and still find that UniquePictureName never overwrites an existing stored name. It must also still refuse to list a picture when a plain file sits where the folder should be. The page-size and house-manage tests should produce the same messages and outcomes. The practical risk is a missed call site, so I will rebuild the whole project, including every test target, rather than only the files I edit.